The scheduling model's header also declares the local-calendar day helpers, LocalDayNumber and LocalMidnightMs. Other code now needs those day computations, including the database layer and the session and progress logic. The day helpers should live on their own, so the FSRS model stays focused on memory states and intervals.

Right now this header mixes two concerns. One is the FSRS model: InitialState, NextState and NextIntervalDays. The other is the local-calendar helpers. LocalDayNumber counts days since 1970-01-01 in the process's time zone, and LocalMidnightMs gives the first moment of a day, even when a clock change skips midnight. The session planner, progress counting and the database code all need day numbers. They include Days.h now, and the headers for the new streaming SessionPlanner and ProgressCounter hold a LocalDays member. So the day functions belong in that module, not in the scheduling header. I am removing both declarations here.

NextState's comment describes elapsedDays as "local days". Once this header no longer defines local days, I will reword that to "whole days". The model only needs an integer gap, and where that gap comes from is the caller's business. Every caller of LocalDayNumber or LocalMidnightMs probably needs to include Days.h; I still need to check that. The definitions probably also move out of this header's .cpp. Tests should check that day numbers and midnights give the same results as before, including on clock-change days.